When logging on to Outlook Express through the store API, the database field is ignored. The store opened is always the default user's registered one, even when the user gives a path to a different store directory. Someone migrating to or from a particular store cannot point the tool at it.

A path in the database field should select that store's directory. Anything else, such as empty text, an identity's name or "Default user only", should keep using the default user's store. A source store that does not exist should be refused rather than created. The log should say which store was used and why.

Today MailLogon only looks at the database field in the OED case. On the API path it calls oeapi::CreateStore and uses oeapi::StoreRoot() for the write check and for every error message. The user's path is never used. The writer also probably reports commit failures against StoreRoot(), so its messages would name the wrong directory once a different store is in use.

I'll treat the field as a path only when it contains a '/', and add a trailing slash when it lacks one. An identity name or "Default user only" has no slash, so it keeps falling back to the default root. That seems safer than checking the directory on disk to decide, since a nonexistent path would then silently fall back to the default store. From the chosen root I open the store through oeapi::CreateStoreAt, then use the same root in com_ValidateOutputDir and in every log line. I hand it to the mail writer through SetStoreRoot so that LogCommitFailure reports the right store. That function now takes the root as a parameter instead of calling StoreRoot().

A reader must not cause a store to be created where nothing exists. So for a reader with a named path, I check fs::is_directory first and return LOGON_BAD_DATABASE with a clear message if it fails. I do this before CoInitialize, so nothing is started. A target may still be created at a named path, and com_ValidateOutputDir then decides whether that path is writable. An info line on success records the root and whether it came from the field or the default.

Tests should pin down several cases. A path in the field opens the store there, and messages land under that root; the test helper StoredMessages now takes an optional root for this. A reader given a missing path fails with LOGON_BAD_DATABASE and creates no directory. A name without a slash still uses the default store. A path without a trailing slash behaves the same as one with it.